Opening a tool that needs the show's output paths, when those paths have not been loaded, currently dereferences an empty controller. The program should fail in a controlled way instead: the tool does not open, and the user gets an error saying the output paths are not loaded.

In `MusicalMainController::OpenTool`, the branch for tools whose constructor takes the engine, player, edit controller, an output paths model and a parent calls `outputPathsController->Model()` without checking the pointer. If no show's output paths are loaded yet, `outputPathsController` is probably empty, and the call dereferences a null pointer and crashes.

The construction already sits inside a try block, so I throw a `std::runtime_error` with "The show's output paths are not loaded." just before it, and `<stdexcept>` has to be included. The existing catch then handles it like any other construction failure, which is probably the path that reports the error and returns false. I prefer this to a separate early return with its own dialog because it keeps a single failure path. Tools without that constructor are unaffected. A test should open such a tool with no output paths loaded and check three things: no window opens, no crash occurs, and the error text is shown.